The routing weight, sigmoid of routing_sharpness times (pressure minus routing_threshold), is written out by hand in three places: the diagnostics forward, the shock routing, and the lite core's forward. One formula should live in one place, so that a later change to routing cannot leave the three paths disagreeing.

Right now forward_with_diagnostics computes w inline from the routing_sharpness and routing_threshold parameters and the fortress pressure. The Routing class in the shock file builds the same expression before flooring it at 0.9 during a freeze, and lite_core's core_forward repeats it for slow_weight. Nothing ties the three copies together, so one edit could quietly change the output of one path and not the others. I want a single helper declared in a heavy_core routing header that takes self and the pressure tensor and returns the unfloored weight. I keep it unfloored on purpose. The freeze floor is specific to shock, so it stays in Routing, and the fast weight computed with rsub stays at the diagnostics and lite call sites, since the shock path passes the fast output whole.

The lite core lives in a different namespace, so it has to call the helper with its heavy:: qualifier. I also need to check that the helper's namespace matches what the unqualified callers expect. The Routing comment should point to the helper and stop restating the formula. A test should confirm that all three paths give the same outputs they gave before for a fixed pressure and fixed parameters, including a shock call under freeze. It should also check that the weight still carries gradients to both parameters.